The Lexer and the Reader each carry their own copy of the same loop that folds a word's code units to lowercase ASCII. Each copy also maps U+017F to 's' and U+212A to 'k', and gives up on any other non-ASCII unit. If these copies drift apart, the two components will disagree about which keyword a word is. The fold should be defined once in the text utilities and shared by both, with no change in behaviour.

Lexer::packed_units and the Reader's word-lowering routine each walk code units, lower-case ASCII A–Z, pass other ASCII through, turn U+017F into 's' and U+212A into 'k', and bail out with an empty result on anything else. The text header already knows this folding fact through folds_to_ascii_letter, which answers whether a unit folds to a given letter. Neither caller can use it, because both need to know what the unit folds to. So I'll put a constexpr ascii_folded next to it. It returns the folded ASCII value as an int, or -1 when the unit has no ASCII fold. That lets each caller stay a short loop that checks for a negative value and returns early.

The int-with-sentinel shape avoids an optional, and the function fits the existing noexcept constexpr style. Behaviour must not change. A test should fix the four cases: ASCII uppercase becomes lowercase, ASCII non-letters are unchanged, the two special code points map to 's' and 'k', and other code points such as U+00E9 give -1, so the callers return empty.